Exported PDFs carry no title. Viewers show a blank title or the bare file name, and the save dialog starts with an empty name in no particular folder. The report's caption and period should become the PDF's title, and the suggested file name, whichever writer produces the file.

Right now writePdfDirect's info dictionary holds only /Creator and /Producer, both the literal string kesta_tabel. Nothing from doc.title reaches the file. The titles are Cyrillic, and they can contain parentheses and backslashes, such as "(цех \ «2»)". A literal string would need escaping and also an encoding decision. Writing a hex string of UTF-16 with the FEFF byte-order mark avoids both problems. The existing hex4 helper already emits four hex digits, so a small textString helper can loop over the QChars and wrap the result in angle brackets. Surrogate pairs come through as two code units, which is correct UTF-16. When the title is empty I leave /Title out entirely.

The painter path is separate. setUpPrinter should call setDocName with the title, which also names the print job. The save dialog needs a sanitised file name built from the title, placed in the user's Documents folder. Tests should read the title back through pdfinfo -enc UTF-8, once for each writer, using a title that contains the escape characters.